The tray icon's menu opens only on a right mouse press. A keyboard user who tabs to the icon in the notification area and presses Shift+F10, the menu key, Space or Enter gets nothing, so the menu is out of reach without a mouse. We want those keys to open the same menu, placed where the shell says rather than at a stray cursor position, including on monitors left of or above the main one. A right click must still open the menu on the press and only once. A second menu must never open while one is already up.

Today MsgTrayCallback treats wParam as the icon id and lParam as the mouse message. It calls ShowTrayMenu only when the id is kTrayIconId and the message is WM_RBUTTONDOWN. That is the old callback format. In it the shell sends no keyboard events and no point, so the keyboard has no path to the menu. To get NIN_KEYSELECT and a WM_CONTEXTMENU carrying a position, the icon has to ask for NOTIFYICON_VERSION_4. Under that version lParam's low word is the event, its high word is the icon, and wParam holds the point. A shell can still refuse the version, so the callback has to read both formats.

I'll put the decision in a function, TrayMenuRequestFor, taking the state, the icon id, wParam and lParam. It returns whether to open (None, ByMouse, ByKeyboard) and where: anchored with x and y, or unanchored at the cursor. The window procedure then only forwards the request to ShowTrayMenu, which needs a look so it can take the request and place the menu at the point when anchored. Keeping the logic out of the Win32 path means a unit test can feed it raw message pairs.

The subtle part is the right click under version 4. The shell sends WM_RBUTTONDOWN, then WM_RBUTTONUP, then WM_CONTEXTMENU. I could open on the WM_CONTEXTMENU, as the shell intends, but the tool has always opened on the press, and I'd rather keep that feel. So the press opens the menu. The release records that a WM_CONTEXTMENU is due (a trayAfterRightUp field in ToolState). The next WM_CONTEXTMENU consumes that mark and opens nothing. A WM_CONTEXTMENU with no release just before it can only come from the keyboard, so it opens ByKeyboard, and so does NIN_KEYSELECT. TrackPopupMenu is modal, so the release may arrive while the menu is still open or only after it closes. Both orders must leave exactly one opening. A trayMenuOpen flag, set while the menu is being tracked, blocks any second open. That covers Enter pressed again while the menu is up.

Edge cases. The coordinates are signed 16-bit halves of wParam and must be sign-extended, or a monitor at negative coordinates puts the menu far off. A left click, its release, and NIN_SELECT (0x400) open nothing, as now. A message naming another icon of the window opens nothing in either format. In the old format there is no point, so the menu is unanchored and opens at the cursor. Only the press opens it there, since the old shell sends no context-menu message.

Beyond the callback, the icon has to request version 4 after each add, including re-adds when the taskbar restarts. ToolState needs the two new fields. The helpers for the event values (WM_CONTEXTMENU, the right button press and release, NIN_KEYSELECT) belong beside the menu model, so the test can use them without windows.h.

The test should replay each gesture as the shell sends it, with trayMenuOpen set per step to model a menu still tracked. Cases: right click with the release seen inside and after the menu; Shift+F10; Space then Enter during the menu; a click followed later by a real Shift+F10, which must open on the second WM_CONTEXTMENU; negative coordinates; left clicks and selection; a foreign icon in both formats; and the old format opening unanchored on the press only.